The HTTP plumbing of the stream proxy's local server is scattered through the engine and URL helper code. This covers reply writing, request-head parsing, UTF-8 validation, client byte ranges and the header map type. The engine header mixes server state with wire-format details, so those pieces are hard to find and to test on their own. Gather them into one coherent home, with behaviour unchanged.

Today the engine header declares `headerLines`, `sendNotFound`, `sendServiceUnavailable`, `cancelConnection`, the `RequestHead` struct and `parseRequestHead`. The engine source implements them alongside a private `asciiUpper`. `parseRequestHead` depends on `isValidUtf8`, which lives in the URL helpers, and `HeaderMap` is an alias in the proxy URLs header. `ClientByteRange`, its `headerValue` and `resolveClientRange` sit with the media-server range helpers. None of this is engine logic. It is HTTP wire handling that grew next to whoever needed it first.

I'll move the replies into a reply header and the request-head parsing (with `isValidUtf8`) into a request-head header under a stream_proxy/http directory. `HeaderMap` goes into a headers header and `ClientByteRange` into a byte-range header. I'm not renaming anything in place, because callers keep using the same names through the new includes. The engine header includes reply.h and request_head.h, and the old headers include the new ones so existing users still compile. `asciiUpper` goes with the parser. `parseClientRange` stays declared where it was, and its body is probably rewritten to reuse shared code.

The behaviour to keep exact:
- A method is uppercased.
- A path is taken between the first two spaces, or to the end of the line.
- Only the first "range:" line counts, and an "if-range:" line clears it.
- "bytes=-0" is rejected.
- UTF-8 rejects overlong forms, surrogates and code points above U+10FFFF.

Tests should pin those down, plus the 404 and 503 reply bytes.